The line storm tests still leave two seeds out of the Kelta set, 71815 and 121522, because they fail at times on a heavily loaded machine. They also lack seeds for several late-copy and cut-line cases: a reload followed by noise, a report acknowledged before a crash with its next copy damaged, and a cut line running into the receiver's next report. With the line handling now fixed, these seeds should pass every time and be part of the regression set, so that the cases stay covered.

Today the comment above the LineStorm kinds lists each pinned seed and the case it exercises. It then explains why two seeds stay out. Seed 71815 is a reload, then a crash with a late copy on its way, which meets the case no line can tell after a crash. Seed 121522 has a changed-LF block arriving while an acknowledgement settles, so it is dropped as noise without its report being seen. With the line code now handling these, the explanation no longer holds. The comment should list them with the others, and the "stay out" wording should go.

I am also adding seeds for the cases that came up along the way. For Kelta, 131427 is a late copy of an older report to the line a reload started, with the next report's copies ruined by noise. Seeds 93129 and 131597 are late copies of a report acknowledged before a crash, with the next copy damaged. VisonicSendsItself gets 91432, the same acknowledged-before-crash pattern. VisonicNoPoll gets 140560, a line cut short before its code running into the receiver's next report. Each kind keeps its own list, and each new seed goes to the kind whose storm produces it. The existing seeds stay as they are.

Simply appending the numbers is the smallest change: runKind already takes an initializer list, so no new harness is needed. The comment has to stay as one running description that names each seed next to its case, because it is the only record of why a number is there. It is probably worth checking that the README passage the old comment pointed to still describes an open case. Each of these seeds should pass reliably under load, and that is the real check, so I would run them repeatedly on a busy machine before trusting them.